When the program folder can be written by other users, the minutes command (--verbale) currently takes whatever story or game record it finds there, even files left by someone else. The minutes can then show a stranger's call times, sources or seed as if they belonged to the owner's game. The wanted behaviour: files owned by another user are never treated as the owner's. A foreign story next to the owner's record is ignored. A foreign record sends the command to the owner's own per-user folder. Naming a foreign record directly is refused as a file error, with nothing written.

Right now the minutes command looks for the game record (ultima.par) and the story (storia.dat) in the program folder. It probably trusts whatever is there. In a folder with mode bits like 0x7777, any user can drop a storia.dat beside the owner's record. The minutes then fill in times and sources from it and print its seed, or a fingerprint of that seed. The same goes for a planted ultima.par. The minutes are meant to document the owner's game, so a file another user wrote is not evidence of it.

The cause is that the record and its story are chosen by location alone. The code that decides which folder holds "the game" needs a second question: who owns the file. The codebase already makes a per-user folder under dati when the record's location is chosen. That gives a natural fallback. If the record in the shared folder belongs to another user, the owner's game lives under dati/tabellone, and the minutes should read that. If only the story is foreign, the record is still the owner's. The story must then be dropped, not swapped, and the calls show "non nota" for time and source, the same as with no story at all. I prefer this to refusing the whole run. The owner's numbers are still known and worth printing, and that matches how a missing story is already handled. The ownership check probably has to look at the link itself rather than its target, so that a symlink another user planted is judged by its owner.

There is also the case where the user names the record explicitly, as in --verbale with ultima.par as the argument. Here there is no fallback to pick, so the command should refuse it. It should exit with the file-error status, 2, and name the file as "(la partita registrata)" in the error text. That way the user sees which input was rejected. It must not create or touch anything in the folder, the output PDF included.

The code that resolves the record's location and loads the story needs the owner comparison against the effective user, on Unix only. Other platforms keep today's behaviour. I'll check whether other commands share this lookup and whether they want the same rule. I'll also make sure the per-user folder is still created only when the location is chosen, since an existing test compares folder snapshots around that.

The test needs real ownership changes, so it runs only as root and skips otherwise. It uses lchown to hand files to uid/gid 65534 (nobody). It has two data rows. In the first, only storia.dat is foreign: the PDF must list call 1 as 45 and call 2 as 7, both with "non nota" time and source. In the second, both files are foreign, and a genuine story and record sit in dati/tabellone with mode 0700. The PDF must show 45 at 21:05:33 and 7 at 21:06:23 from "computer", as calls 1 and 3, which come from the owner's own story. The rows are matched in order. In both rows the planted story's seed must not appear, neither as the leading 16 hex characters nor as the seed fingerprint.

Finally, the test passes ultima.par directly, in both rows, whether it is foreign or not. It expects exit code 2, the "(la partita registrata)" label in stderr, and an unchanged folder snapshot. That pins down that refusal writes nothing.